While a simulation runs, the live run dialog draws its track, axle, G-G panes, gauges and read-outs from the results store's arrays at the last sample index. The worker thread keeps writing and rewriting those same arrays, for example when a replay rewrites samples after a restored sampling state. The dialog can therefore show a sample that is half old and half new. The dialog should always show one complete sample that was actually stored, together with its index. It should show nothing before the first sample of a fresh allocation.

Today the dialog's OnPaint takes GetSampleIndex() - 1 and checks it against GetCapacity(). It then reads channels one by one through GetChannel(...)[i]. The capacity and array publication already let a reader on another thread find a sample below the capacity it read. Nothing, though, stops the worker from overwriting that slot channel by channel while the dialog reads it, or from moving the index between reads. So the dialog can read a sample that is part old and part new. The header comment on GetCapacity promises more than this, so it needs rewording.

I could guard the arrays with a lock, but then every StoreSample on the hot path pays for the dialog. Instead I'll have StoreSample also publish a copy of the newest sample and its index into a small member, m_Newest, of type CNewestSample from a new ResultsNewestSample.h. The dialog reads it through ReadNewestSample(index, sample), which returns the whole sample or false. A read that loses to a fast writer is allowed to fail now and then. The dialog simply skips that paint, as it already does before the first sample. BuildLiveReadouts and the dialog's draw helpers then take a CResultSample instead of a store and an index. RunDisplay then needs only ResultSample.h.

Edge cases are the states where there is no newest sample. These are a new store, a freshly allocated store, one that has been freed, and the side left empty by Swap. The newest sample must go with the samples in a swap. When a replay rewrites an earlier index, the newest must be that rewritten sample with the lower index, not the highest index written. The test should pin all of this down. It should check that the read is false before Allocate and just after it. It should check the index and a byte-for-byte match with the last stored sample. It should check the rewritten sample after SetSamplingState. It should check both sides of Swap, and false after Free and after a second Allocate.